Lookups of elements by id and by source id can go wrong whenever code writes an element's Id or SourceId field directly, because the work's id index is never told. Every id or source-id change, in production code and tests alike, should keep that index correct.

At present Id and SourceId on TScoreElement are plain int32_t fields. NewElement, ClearElement, voice-file reading, reference linking, SyncReferenceCopy and many tests assign to them directly. Once the work keeps an index keyed by id, any such write leaves a stale entry, and the element can no longer be found. Adding a comment asking people to update the index would not stop this. I would rather make the fields readable through an int32_t conversion but writable only through friend setters, SetElementId and SetElementSourceId. Then any missed write site fails to compile.

In this test file that means MakeReference, the setter-bits test, which sets -1 for "no source", and ChangedSourceIdIsLookedUpAgain all go through SetElementSourceId. Element assignment also needs care, because it copies ids, so a work element has to be re-indexed there. Elements should also carry their bar and index so the index can be kept. The tests should pin down that a changed source id is resolved again to the new source, and that the getters still read the right bits.